The test that plays whole music of every supported form does not check what matters most about a kept verdict. It plays the file straight through PLAYMUSIC first and only afterwards waits for the trial. So it never shows that, once a file has been tried and found good, playing it again starts the music at once, with no trial running. The test should try each file first, confirm the trial ended clean and the music was heard, then play it again and confirm it sounds immediately with no trial attached. The 31-sample module case needs music long enough to hold up across both plays.

Today, for each song, WholeMusicOfEveryFormPlays writes the file to the card and calls PLAYMUSIC on it. It checks that CurrentMusic is set and that MixerTap::PeakOver(8820) beats the song's peak. It then calls PlayUntilTried and labels that "the second time, with the verdict kept". Last, it checks that Mix_GetMusicHookData() is null and Mix_PlayingMusic() is 1. The first PLAYMUSIC is the call that starts the trial, so the "second time" is really just waiting for that trial to finish. Nothing checks that a later play skips the trial.

I want to reverse the order. First I call PlayUntilTried and expect an empty result. Then I check CurrentMusic, check that the hook data is null (the trial ended clean), and check the peak. After that I call PLAYMUSIC through Printed and expect no output. Right after that call, Mix_GetMusicHookData() must be null. That null is the check that matters: the music plays at once and no trial hook is installed. The peak check then confirms it is actually heard. With the peak check in place, the Mix_PlayingMusic check adds little, so I drop it. HaltMusic still runs at the end of each song.

The 31-sample module now has to sound loudly enough in a window taken after a full trial and a second start. The short Module("M.K.") file may not manage that. I switch that row to LongModule(4), which is probably a module with more patterns, and keep its peak at 4000. The other forms keep their files and peaks. If any of them turns out too short for the second play, it needs the same treatment. The comment above the test also gains a clause saying the next play happens at once.